Computing inclusion zones and their areas for small stands is slower than it should be. With a few dozen trees, the work is split into blocks of 16 and spread over several threads, and starting those threads costs more than it saves. For small stands at low orders, each zone area also pays for a full sweep setup when the zone has only a few pieces. Small inputs should run quickly and give the same areas as before.

Right now inclusionZoneAreas and inclusionZones both call parallelBlocks with a hard-coded block size of 16. A stand of a few dozen trees therefore gets cut into several blocks, and those probably land on separate threads, where the startup cost outweighs the per-tree work. I'll replace both literals with one named constant, ZoneBlock, set to 64. A stand of a few dozen trees then fits in one block, and the two functions can't drift apart later. Larger stands still split, just into coarser chunks. I need to confirm that parallelBlocks runs a lone block inline without starting a worker.

In zoneAreaNearby, the path after the stand.area() early return always builds the neighbour set and runs the sweep. For small stands at low k a zone has few pieces, so I'll add a shortcut when trees.size() <= 256 and k <= 4. It returns piecesArea(zonePiecesNearby(...)), reusing scratch.neighbours, so it shares the piece-cutting path that inclusionZones already relies on. The existing k >= trees.size() early return stays first, so the shortcut never sees that case. Both routes must agree within floating-point tolerance. A test should compare the two on random small stands with k from 1 to 4, near the 256-tree and k = 4 edges, and with tied distances and trees on the stand edge. It should also confirm that the summed areas still cover the stand area as expected.